Two things go wrong on a customer's debt statement. When the debt ledger was started, each account's existing balance was written as an opening movement. On a statement that movement shows the internal update reason and the database account that wrote it, for example 'korvane@localhost'. The customer should see "Solde d'ouverture" with no user at all.

The statement and export also use the word "Crédit" for what the customer owes. It should read "Dette": in the header, the "… après" column, and the start-of-period and end-of-period rows.

Lire_Mouvements copies each row of mouvement_dette_table into a Mouvement_Compte. It takes Raison and Utilisateur as stored. The opening balance written when the ledger began is stored with Raison_Mouvement::Mise_A_Jour, and its Utilisateur_Base is the server login that ran the installation, not a shop user. Both fields go straight onto the statement a customer reads. I will rename this movement where it is read: when Raison equals Mise_A_Jour, Lire_Mouvements sets it to "Solde d'ouverture" and clears Utilisateur. Rewriting the stored rows would also work, but it would lose the audit trail. Handling it at the read point also covers rows that already exist.

One edge case needs checking. Mise_A_Jour may be used for movements other than the opening one. If it is, those would be renamed too. The comment I'm adding assumes it marks only the opening, so that is worth confirming in the ledger installation code. The clear must come after Utilisateur is read from the row, otherwise the value would come back.

The wording change from "Crédit" to "Dette" belongs in the statement and export builders: the "Client"/"Dette" header, the "Dette après" column, "Dette au début de la période" and "Dette à la fin de la période". The same wording appears in the client list export, in the grid header label, and in the window's "Mouvements de la dette" caption. The expected rows in the existing export tests change to match. The individual movement reason "Crédit initial" stays as it is, because the companion test still expects it.

For the test, I insert a row directly with Raison Mise_A_Jour, Utilisateur_Base 'korvane@localhost', Montant 0 and Credit_Apres 1000, dated NOW(). I then read today's movements for the client and check that the last one has Raison "Solde d'ouverture" and an empty Utilisateur. That pins down both the rename and the hiding of the server account. The March statement test then checks the new "Dette" wording line by line.